The requisition window and many other dialogs each override the show event by hand to run their opening setup. Some guard it with their own flag so it runs once, and others run it on every show. I want one common way for a window to declare its opening step, so the behaviour is consistent and each form stops repeating the same plumbing.

Today Tfrmcadrequisicao overrides showEvent. It calls QDialog::showEvent, then runs the private abertura() only the first time, tracked by m_aberta. Tfrmguiasclinico does the same with m_mostrada. Tfrmanotacoes and Tfrmdocpront run their setup on every show, with no guard. Each form reimplements this hook slightly differently. I'll put it in a shared base class, ui::Janela, derived from QDialog. The base owns the show event and exposes a virtual abertura() that subclasses override.

For this form, I switch the base class and constructor initializer to ui::Janela and include its header. The private abertura() becomes a protected override, and the showEvent override goes. keyPressEvent stays as it is. m_aberta is probably dead after this, so it needs a look. The same conversion applies to the other dialogs. The key point to check is whether Janela fires abertura once or on every show. Forms that used to refresh on every show, like Tfrmanotacoes and Tfrmdocpront, must keep that behaviour. A test should pin down how many times abertura runs across a hide and a second show.